In a browser whose WebGL 2 lacks EXT_color_buffer_float, the Direct3D 9 device cannot be created at all. Context creation gives up when that extension is missing, so the demo shows "Direct3Dデバイスを初期化できませんでした." and the render start-up error even though most of its work needs no float targets. The wanted behaviour: the device comes up on any WebGL 2 browser, 8-bit render targets keep working, and only a request for a float render target such as R32F fails, the way Direct3D refuses a format a device does not support.

Today the web context setup calls emscripten_webgl_enable_extension for EXT_color_buffer_float. If that returns EM_FALSE, it destroys the context and returns 0, so CreateDevice fails. A missing optional capability therefore turns into a missing device. The header comment says this on purpose: 0 "when the window has no canvas, WebGL 2 is missing or the extension is". The demo's start-up failure test has a NoFloatTargets case that expects the same two dialogs as NoWebGl.

The fix has two parts. First, createContext should still try to enable the extension but ignore the result, and the header comment should say float targets are on where the browser has them. Second, the failure has to move to where it actually matters. In GlDevice::CreateTexture the texture storage for R32F may well be allocated fine without the extension; what fails is drawing into it. So the test I want is framebuffer completeness. I will add a small helper, canDrawInto. It saves GL_FRAMEBUFFER_BINDING, generates a probe framebuffer, attaches the texture as COLOR_ATTACHMENT0, checks for GL_FRAMEBUFFER_COMPLETE, rebinds the old framebuffer and deletes the probe. If the check fails, CreateTexture deletes the texture and returns D3DERR_NOTAVAILABLE. That matches how Direct3D reports a format the device lacks.

I could instead record at context creation whether the extension was enabled and refuse float formats from that flag. But that hard-codes a format list and threads state through the device. The completeness probe asks the driver directly and covers any format the device cannot draw into, not just R32F. It costs one framebuffer round-trip per render-target creation, which is rare.

Edge cases: the probe must not disturb the caller's framebuffer binding, hence the save and restore. Ordering matters too. The probe runs after the existing glGetError check, so an allocation failure still reports D3DERR_OUTOFVIDEOMEMORY before the drawability check can mask it. The probe should only run when the texture is a render target. I believe that branch is already guarded by D3DUSAGE_RENDERTARGET, but I still need to confirm that.

Other changes follow. The e2e start-up test now expects a different dialog sequence for no-float-target. The device comes up and only the float buffer fails, so there is one dialog instead of the cause-plus-"Render初期化エラー" pair. That test needs a list of dialogs per case rather than a fixed two.

For the unit test in the WebGL device suite, I will override WebGL2RenderingContext.prototype.getExtension so that EXT_color_buffer_float returns null. I use emscripten_run_script for this, so the file needs emscripten.h. A canvas keeps its first context, so I swap #canvas for a fresh clone before the test. At the end I restore getExtension and swap in another fresh canvas so later tests are unaffected. The test then creates a device and pins down several things: CreateDevice returns D3D_OK; a 640 x 480 R32F render target returns D3DERR_NOTAVAILABLE and leaves the texture pointer null; a 64 x 64 A8R8G8B8 render target still succeeds; and every Release returns 0.